Opening the teacher home screen for a large class is slow, and most of the time goes into building the birthday note. Each child's birthday check reads the clock again, and the ordering formats dates inside every comparison. The note should stay exactly as it is: children whose birthday falls today through 15 days ahead, in local days, with no wrap over the year's end, 29 February treated as the 28th in a common year, and sorted by month and day with ties in class order. It should just be fast, and testable against a fixed day.

Right now `SPWTools::isBirhhday(qint64)` reads `Clock::now()` twice on every call. It reads once to get the year and once to place today's month and day in that year. Then it compares that against the birthday placed in the same year and accepts a gap of 0 to 1296000 seconds. The view model calls this once per child, so a big class reads the clock thousands of times. The two readings inside one call could in principle also fall on either side of midnight.

I want the caller to read today once and pass it in. So I'll add an overload of `isBirhhday` that takes a `QDate`, plus a `today()` helper that gives the local date in `Clock::timeZone()`. The one-argument form just delegates to these, so existing callers keep working. A cached static "today" would be simpler, but it goes stale across midnight, so I'd rather pass the day explicitly. To avoid turning that date back into a `QDateTime`, `monthAndDayIn` gets a `QDate` overload, and the `QDateTime` version routes through it. That way the 29 February fallback to the 28th applies the same way to both the birthday and today. I'll build the birthday from seconds directly in `Clock::timeZone()`; `local()` converts to that zone anyway, so the day it yields is unchanged.

The view model must switch to the new overload and sort on a precomputed key. `UserSuite` becomes a `constexpr QLatin1StringView` in line with the other files. Its uses probably still accept that, but they need a look. Tests should pin the clock and cover several cases:
- the window's edges and the year-end cutoff
- 29 February in a common year
- a birthday whose local day differs from its UTC day
- tie order